Table cells lose their padding when an RTF file is read. Every cell gets the same fixed padding, whatever the row's gap (\trgaph), the row's padding (\trpadd…) or the cell's own padding (\clpad…) says. Saving writes no cell padding back either, so it cannot survive a round trip. Also, space before a cell's first paragraph and after its last one is dropped, so rows come out shorter than in word processors. Cells should keep the padding the file gives, in twips, through load and save, and that spacing should make rows taller.

Today `TextDocument::insertTable` gives the whole table one padding, `twipsToPx(108)`, through `setCellPadding` on the `QTextTableFormat`. Once the text is in, `Emitter::emitTable` touches each cell's format for only one reason: to set border sides, and only when the table is not boxed and the cell has sides. Nothing carries the row's or the cell's padding into the cell format. The writer's `table` emits borders and `\cellx` but no `\clpad` words. So a file with other padding reads back as the default and saves as the default. The layout also keeps a cell's first paragraph's space before and its last paragraph's space after only as cell padding, so that spacing has no effect on row height.

I'll store the padding, in twips, as a `QList<int>` on the cell format under a new `CellPaddingProperty`, ordered left, top, right, bottom. It holds only what the file or the user set. When the value equals the table default (`kTableCellPadding` left and right, zero top and bottom), the property is cleared. That way ordinary cells stay clean and the writer emits nothing for them. The real `QTextTableCellFormat` paddings get that value plus the first paragraph's `sb` on top and the last paragraph's `sa` on the bottom, each clamped at zero. Keeping the stored padding apart from the laid-out padding matters. If the writer read the laid-out values, saving would add the paragraph spacing to the padding each time. `cellPadding` therefore returns the stored list, or an empty one when it is missing or malformed. `setCellPadding` does both jobs in one place.

In `emitTable` the loop has to run over every cell in `row.cells`, not only cells with sides, and not only when the table is unboxed. Border sides stay under their old condition. Padding comes from `row.cellPadding` when it reaches that index, else the default. The parser still needs a look so that `Row` gets `cellPadding` filled. `\trgaph` gives left and right. The `\trpadd…` words override it for the row, and `\clpad…` overrides per cell. A value counts only when its unit word (`\trpaddf…`/`\clpadf…` = 3) is present, so without it `\clpadl500` is ignored. Word processors swap `\clpadl` and `\clpadt`: the first is the top and the second the left. The reader must follow that, and the writer mirrors it by emitting `clpadft`/`clpadt` with the left value first. I'll also swap the bare 108 in `insertTable` for the named constant, so the default the property is compared against matches the one the table uses.

Edge cases include empty cells, which add no spacing. Paragraph spacing can also be negative, which is why it is clamped. `fitRowsToText` still runs after this, so row heights should reflect the new top and bottom padding.

The tests should load a one-cell table and compare the cell's four paddings, converted back to twips, for four cases. These are `\trgaph` alone, row padding, cell padding over row padding with the swapped words, and padding without a unit. Each case should pass both on a direct load and after a write-and-reload. A second test should show that `\sb200\sa300` in the cell makes the table's bounding rect taller by exactly the sum of the two spacings compared with no spacing.